The compute report sometimes prints "nan" or "inf", or "-nan" on some platforms, in the receiver table and in the separation notices. This happens when a receiver's computed position, variance, ellipse or scale values are not finite. These words in a report are noise, and readers and tools that parse the report trip over them. A value that is not a number should leave its column blank, at the same width, so every column after it stays aligned. The decimal separator should stay "." whatever the locale. Line headings and the moved/range notices need the same treatment.

Today the receiver table builds each row with one big FormatText call. The format string holds "%10.2f", "%10.1f", "%9.3f" and similar specifiers for the line and point numbers, the position deltas, unit variance, rejection percent, SMA, ellipse, depth SD, extrel, scale and co_sc. printf writes a NaN as "nan" and an infinity as "inf", right-aligned in the field, so a failed receiver with broken compute values puts those words straight into the report. The same happens in PointNoticeText through "%.2f", in the "range %.1f" and "moved dist: %.1f azimuth: %.1f" notices, and in the "Line %.2f" headings.

Utils::FormatFixedDot will now write nothing for a value that is not finite; FormatFixedDotTo returns length 0 in that case. On top of it I add FormatFixedDotField, which pads the text on the left to at least the given width, the way "%*.*f" does. A blank then takes exactly the column's width, so the columns after it don't move. In this file a small Field(value, width, decimals) wrapper keeps the calls short and carries a comment on the intent. FormatFixedDot also always writes ".", which the locale-dependent printf may not.

I could have kept FormatText and checked each value with isfinite before formatting. There are a dozen numeric columns, though, and that would mean a conditional per column, or swapping each "%10.1f" for a "%10s" fed by a pre-formatted string. Splitting the row into Field calls, and keeping FormatText only for the integer, char and string pieces, is clearer. It also puts the rule for non-finite values in one place that other writers use too. Two columns of this kind elsewhere, the aux cells in the FB table, go through FormatGeneralDot with an isfinite guard instead. The spacing has to match the old format exactly: one space between fields, with the " %4c %-12s %4d %4d " and " %5d %8d " pieces carrying their own leading and trailing spaces, so a finite row comes out byte-identical to before.

For the notices and the "Line" headings the width is 0, so a non-finite value just disappears from the text. That is acceptable for prose and matches the goal of never showing "nan". PointNoticeText builds its string directly with FormatFixedDot and a char append. Line and point numbers will in practice be finite, but they now follow the same rule. Negative zero is one edge case: "%*.*f" can print "-0.0", and the field should copy printf rather than add rounding rules of its own, so I won't change it here. Infinity of either sign must also blank the column, not only NaN.

Tests should cover two things. For Stringutils, FormatFixedDotField should equal snprintf "%*.*f", with any ',' replaced by '.', over several values and the widths 0, 6 and 10. NaN and ±inf should give an empty FormatFixedDot, length 0 from FormatFixedDotTo, and all spaces for a width-7 field. For the report, I set E, unit_variance, sma and scale on one receiver to NaN or ±inf. Then I assert that "nan", "NAN", "inf" and "INF" never appear, and that the full expected row text is present, with blanks of the exact column widths and the later columns in their old places.

Separately, the import and compute-run error paths now route through DatabaseFailureMessage. The main form's input reload also wraps itself in a busy-wait scope. That belongs to the same batch of work, but it does not touch this report code.